When another writer touches the same timbrado request while its result is being processed, the conflict should not count as a processing failure. The request should simply wait for the next scan. Losing the lease on this copy, however, must still reach the caller, so that callers can tell the two cases apart.

Today the header comment for Procesar_Resultado_Timbrado separates two kinds of trouble. Failures while stamping with the result folders go to the daily log, and the next scan tries again. A failure while rejecting the request is passed to the caller. It says nothing about what happens when another writer conflicts with this one, or when this copy no longer holds the lease. Treating a write conflict as a hard failure would probably make the caller abort or misreport a request that is only busy.

I want two behaviours. A conflict with another writer is logged like the other failures and left for the next scan. Finding this copy without the lease goes to the caller, because the caller has to stop acting on a request it no longer owns. The code paths that detect each case still need a look, and the comment has to say the same as they do. Tests should pin down three things. A conflict logs and leaves the request unchanged for the next scan. A lost lease reaches the caller. An ordinary rejection failure is still passed through.